In the subject-picker dialog, long subject descriptions in the tree are cut off at the edge of the column, so users cannot read the whole subject before choosing it. The full text should stay readable, with the list scrolling sideways if needed, and never be truncated.

The tree treeOggMN uses the header's default behaviour today. The last section stretches to fill the viewport, and the column is sized to the visible area rather than to its content. A long description is therefore elided instead of widening the column, and no horizontal scrollbar appears because the column never grows past the viewport. To fix this I turn off setStretchLastSection and set column 0 to QHeaderView::ResizeToContents. The column then takes the width of its widest entry, and the tree shows a horizontal scrollbar when that is wider than the view. I don't want word wrap, because it would make rows uneven and break the compact list.

ResizeToContents has to measure items, and the list may be long. Enabling setUniformRowHeights lets the view assume one row height, which keeps measuring and scrolling cheap. That holds as long as every row really has the same height, which it probably does here. The NIR subject field has the same problem in its read-only edit box, and there I show the full text in the tooltip. Test with a very long description: the column should widen, a horizontal scrollbar should appear, and no ellipsis should show.